The radio simulator has no way to act out the USB serial cable being pulled mid-session. When that happens, the PC's open port fails every operation until it is closed and reopened. We want an "unplug" fault, in-process only, that works on frames, resyncs and boot-ROM steps, so the reconnect path can be tested.

Separately, echo faults are refused on the boot ROM's sync and block steps unless at=N is given. They should be accepted there, with the boot ROM's answer coming back with a bit flipped.

At present CSimRadio's fault handling in HandleFrame and HandleResync can drop, nack, garble, break the line or power off. None of these makes the host's open port fail. The wire now has an Unplug hook, a no-op except in the in-process CSimSerial, where it marks the open device as pulled until it is closed. A new Unplug case in HandleFrame calls m_wire.Unplug() and suppresses both the ack and execution. The resync path also needs it: it calls Unplug and treats the request as unanswered, so nothing follows on a port that is gone. Making the radio power off instead would not do, because it leaves the port usable. The failure to reopen is the thing under test. The boot ROM side is probably handled in CBootRom::ApplyFaults.

AddFault currently rejects any WrongEcho rule without at=N. The boot ROM's sync and block steps have their own meaning for an echo fault: the answer comes back with a bit flipped. So the guard should skip the rule when at is 0 and op is "sync" or "block". Tests should pin down three things. After an unplug, reads, writes and line changes fail until close and reopen. A resync unplug sends no answer. echo:op=sync is accepted, while echo:op=write still demands at=N.